In the MSSQL driver, ADD or SEND used as a table or column alias is misread as the ADD keyword when the alias is followed by a WITH table hint or by the start of another statement such as PRINT. That breaks statement splitting and token classification for valid scripts. ADD should stay an identifier in those positions.

TStatementWordAsName::EndsName decides whether the token after ADD or SEND means the word was a name. Today it accepts commas, clause keywords such as FROM, WHERE, JOIN, ON and OPTION, GO, ELSE, END, and only SELECT, INSERT, UPDATE and DELETE among statement starters. So "select a add" followed by "print 1" probably leaves ADD as a keyword. So does "from t add with (nolock)", because WITH is not in the set. I'll add WITH plus the reserved words that begin statements, such as MERGE, IF, WHILE, BEGIN, DECLARE, SET, PRINT, EXEC, CREATE, DROP, ALTER, COMMIT, FETCH and GOTO. A list is safer than a broad rule because real ADD syntax must still work.

WITH is the risky one, since "alter table t with check add constraint" has WITH before ADD, not after it. I still need to check that no ADD form is itself followed by WITH. The tests should pin both new cases: a four-statement script with CRLF line breaks where each alias is an identifier, and the nolock hint. The existing ALTER TABLE cases must keep producing kwADD.